Every skinned window is a QDialog, so Esc closes it and Enter presses a default button. That can close and free a screen along with its half-typed record, quit the program from the login window, or trigger a search nobody asked for. Esc and Enter should do nothing at the frame level, in standalone and docked screens alike. Screens that want those keys should handle them themselves, and a focused push button should still click on Enter.

SkinWindow derives from QDialog only so that windows can run modally with exec and accept. That base also brings QDialog::keyPressEvent, which calls reject on Esc and clicks the default or autoDefault button on Enter. Screens set WA_DeleteOnClose, so a stray Esc frees the form with its typed record. At the login it would end the program. RecordEditorWindow already works around this with its own reject and keyPressEvent. I'd rather fix it once in the frame, by overriding keyPressEvent in SkinWindow to ignore Esc, Return and Enter and pass every other key to QDialog. After that, the editor's override and its reject-to-close can go. Ignoring the event, instead of accepting it, lets it travel on to any parent that wants it. A focused QPushButton takes Enter in its own key handler, so that still clicks.

Tests should cover both frame styles. Esc and Enter sent to a field or to the window must leave the window visible and not deleted, with result 0 and no clicks. A focused second button must still click once on Return. I also want tests for the login's Enter walk and docked screens in the main window.